When the capture card overruns during a recording, the take goes on and the lost bytes are counted, but the user is never told. The file silently has a hole in it. At the stop, I want one message saying roughly how many milliseconds of sound were lost and how far into the recording, so the user knows the take has a gap and where to listen. The amount in the message must match the gap the file actually has. A device that overruns should not interrupt the user with messages while recording is still going on.

Today, after an ALSA overrun, `RecoverOverrun` estimates the loss as a full buffer (`bufferFrames_`) plus the time between the PCM's trigger timestamp and the status timestamp. It hands that to `queue_.CountLost`, and `LostBytes` exposes the total. Nothing turns this into something the user sees. The card-fault test only checks that `LostBytes` is positive and that the window reported nothing after the stop.

The report belongs in `EndCapture`. After `waveInReset` and before `waveInClose`, I can ask the device for its loss through `GetCaptureLoss`, which gives the byte count, the byte position of the first loss, and how many separate losses there were. Once the header is written and the file is closed, `ReportLoss` turns that into one "Error" message. The duration is rounded to milliseconds and never shown as less than 1. The time into the take goes through `FormatTime`. Several losses read as "in N places, the first …". The message goes out only when `report` is set, so the flag that used to cover just a failed close now covers both, and I rename it. Reporting at the stop rather than at the moment of the overrun keeps the recording free of interruptions and gives a single summary instead of one message per fault.

The number in the message has to agree with the gap in the file, and the current count does not. Treating a whole buffer as lost assumes the buffer was full and unread. The real loss is everything captured since the reader last drained the PCM, up to the restart. So I track `lastRead_` with a steady clock, set it at `Start` and after each delivered chunk, and count the lost time as the span from `lastRead_` to just after `snd_pcm_prepare`/`snd_pcm_start`. `bufferFrames_` then has no other use and goes. I prefer this to the ALSA status timestamps because it measures directly from the last data the file received, which is exactly where the gap begins.

The card-fault test needs to exercise the time field. With the fault at 400 ms the message would say 00:00:00, which cannot tell a right answer from a wrong one. So the overrun moves to 1200 ms, the unplug stays at 400 ms, and the config file gets two separate placeholders. `RunsFromStartToFault` takes the fault time as a parameter. Its lower bound changes from half the fault time to 200 ms before it, which is the same 200 ms for the unplug case and a tighter window at 1200 ms.

In the overrun test, the "nothing reported" check moves before `Stop`. After the stop there must be exactly one message matching the full text. The captured milliseconds must be within 25 ms of the gap computed from the frame numbers in the file, meaning `runs[1].first - runs[0].frames` converted at `kRate`. The time must read 00:00:01. The 25 ms margin allows for the clock-based count against the frame-exact file.

A unit test in the engine suite should pin down the arithmetic deterministically. It should cover a window that is busy long enough for the fake device to drop a known number of bytes, no report before `StopRecord`, the exact rounded milliseconds and time text afterwards, the bytes recorded short by exactly the lost amount, and a final header that is still correct. I still need to check that every driver that forwards `GetCaptureLoss` fills in the first position and the count of losses.